Each field printed in a row currently needs its value copied into a new text with the trailing blanks attached, just so the piece can be written. That copy is made per field per row. The printed output should stay exactly the same without those copies.

Right now junta takes a caption with its character count and a second text with its count, and it expects the second text to be the value with its blanks already attached. On the other side, Texto::poe assigns the value into its own string and appends kBrancos blanks, and its letras count includes them. That string exists so junta can append it, and valor() reads the spreadsheet's trimmed cell out of it. I want junta to take the bare value plus a blank count and append the blanks itself, opening the piece with letrasA + letrasB + brancos. The neighbouring overload already appends its six blanks directly, so this matches it. Then the caller can pass views straight into the row's values or a code's kept text.

The count is the catch. The new value's letras will no longer include the blanks. Every caller of junta needs a look, so the blanks are counted once, in brancos, and never again inside letrasB. A test should check that a field's printed piece is unchanged: the caption, then the value, then six blanks. Values with multibyte characters should also leave line width and wrapping as before.